Three shutdown paths of the WebSocket client go wrong when a Close or Abort runs at the same moment as other work. First, if the peer sends a close while a large message is still going out, the client's answer to that close waits behind the message. A Close called in that window releases the connection and cuts the answer off. Both the message and the close answer should reach the peer before Close returns.

Second, a disconnect handler may free the client from inside the caller's own Abort or Close. That call must return without touching the freed client, and no lock may be destroyed while it is held.

Third, an OnMessage handler may free the client while another thread's Close holds the connect lock and waits for the peer. If AfterConnect then calls Abort, Close or Connect, everything must end without hanging. Those calls should act as on a closed client.

Today the thread-local tHoldingConnectLock only records Connect calls that took the connect lock. The destructor leaves the lock once for each entry, so a client freed from a handler of that Connect does not destroy a held lock. Close and Abort also take the connect lock, but they do not register. If a disconnect handler running inside them frees the client, the destructor does not know the lock is held, and the lock goes away while held. I want a small scoped guard that pushes the client onto tHoldingConnectLock for the span in which Close or Abort owns the lock. The destructor's comment and its leave loop then cover all three calls. The guard's destructor must not touch the client, so it stores only the pointer and erases it by value.

The deadlock is harder. When the destructor runs on a callback thread, it spins on TryEnter and on ConnectOnAnotherThread(true). Suppose another thread's Close holds the lock and waits for the peer's close answer, which only the receiving thread (the one now destroying) would read. Then that Close never ends. I plan to have the destructor release the connection once, on its first failed TryEnter. That ends the holder's waits, so it gives the lock up. The alternative is for Close to give up its wait after a timeout, but that still stalls for a full read-write timeout and does not help Abort.

Then there is AfterConnect on the thread whose Connect the destructor waits for. If it calls Abort, Close or Connect, it would block on the lock while the destructor waits for it. So the destructor sets Destroying_ before the loop. A new LockUnlessDestroyed(Own) tries the lock while this thread is inside more than Own calls of Connect, and gives up once Destroying_ is set. Abort then does nothing. Close and Connect fail with the usual "The operation is not allowed when the client is closed". That matches what a caller would see on a closed client, instead of some new error.

For the first problem: the state stays sCloseReceived until the answer is out, and CloseAnswered_ only says an answer was decided. A Close on another thread has nothing to wait on, so it releases the connection while the answer still sits behind the big send. An event, CloseAnswerOut_, set once the answer is out or can no longer go, lets that Close wait before releasing. It must also be set on every failure path of the send, or Close would wait for good. Probably the read-write timeout still bounds it as well.

Edge cases: the disconnect may be reported inside Close or Abort on the caller's thread, and the caller must not touch the client afterwards. ReleaseConnection in the destructor may throw and has to be swallowed. Close of the other thread must not itself wait for the receiving thread to end.

The tests pin this down against a raw server. One test has a 16 MiB payload so the send stalls and the peer closes mid-send. Close then runs while the peer holds off reading. The test checks that the full payload arrives, then a close frame 0x88 carrying 1000, with the end state sClosed and csNormalClosure. A second test frees the client from AfterDisconnect inside Abort and inside Close, on the calling thread. A third frees it from OnMessage while another thread closes, and runs Abort, Close and Connect from AfterConnect, checking the messages, that the client is gone, and that a watchdog never fires.